Computing the catalogue cache key walks every plugin search directory one entry at a time and stats each file in turn. On machines with many installed bundles this walk is slow, and each start waits on it just to learn whether the cached catalogue can be reused. I want this walk to finish faster on multi-core machines with large plugin trees. It must still give the same kind of key, the same per-bundle digests, the same bundle paths and the same "settled" answer, and it must stay deterministic. Small installs should not pay any extra cost.

Today `fingerprint` builds one `KeyHash` that streams every tag, text, number and file status into a single SHA-256. It takes a copy of the digest after the environment part (lilv version, search path, language, program files). Then it walks each search directory recursively. While the walk is at depth 0, `KeyHash` switches into a bundle mode so that each top-level entry's bytes go into their own digest. That digest is stored under `root + path` and fed into the main hash after a 'b' tag. This design forces the whole walk to run on one thread, because bytes must reach the checksum in order. The cost is almost all `fstatat` calls, one per entry, so a large tree means a long serial wait on the kernel.

My idea is that each bundle's share depends only on that bundle's subtree. If I compute the shares independently, I can spread them over several threads and then feed them into the key in name order. I am replacing `KeyHash` with a plain byte record that only collects bytes and tracks `settled`. I will hash these records at the end with `digest_of`, which probably lives in the row cache header and needs checking. The walk start time is taken once up front and passed to every record, so "settled" uses one reference time across all threads. I also considered keeping the streaming hash and adding threads only below it. I am not doing that, because the ordering constraint would remain and the bundle-mode state inside the hasher is exactly what makes it awkward.

For each search directory, I read and sort the entry names first. I keep a dup of the directory fd open, so shares can `fstatat` and `openat` relative to it. A worker pool then claims indices from an atomic counter and writes each result into a preallocated slot, so the order of results does not depend on scheduling. The number of helper threads is the smallest of three values: processors minus one, names divided by 256, and 3. Below 256 bundles the calling thread does everything alone, so small installs spawn no threads. Afterwards, in name order, I append 'b' plus the digest to the main record, fill `bundles` keyed by directory plus "/" plus name, and fold each share's `settled` into the result.

There are edge cases. Each share receives its own copy of the seen-directories set, holding only the search directories' inodes. Link-loop protection therefore works within a bundle, but a directory reachable from two bundles, or a bundle whose inode appears under two search directories, is now walked in each. The old shared set skipped those repeats. That costs some duplicated work but keeps every share independent and reproducible. Within a share, the old depth-0 call to `walk` checked `depth >= deepest` and the old root path; the new share starts the walk at depth 1 with path "/" + name, exactly as before. `errno` is per-thread, so the error codes recorded after a failed stat stay correct. If the directory cannot be listed, I record '?' as before.

The bytes per bundle stay the same as in the old bundle mode: 'e', the path, the status, and the subtree followed by 'u'. The main key does not move. It still hashes the environment bytes, the directory records and the share digests, so keys from earlier builds will probably match. That needs a look at whether `cache_format_version` should be bumped so stale caches are not misread. The row cache header include is needed for `digest_of`.

A test should pin down several things. Two fingerprints of an unchanged tree must give identical keys and bundle maps, with more than 256 bundles so that threads run. Changing one file inside one bundle must change only that bundle's digest and the key. An unreadable search directory must still yield a key. A freshly modified file must make `settled` false whether it sits in the environment or inside any bundle.